Python scripts can walk Qt's object tree, and a Clip's Qt parent is often the core project. That object is a plain QObject the core owns, and through it a script could reparent or delete what is not Python's. Such objects are now being hidden from Python, but then a clip's parent would simply vanish. Instead, the core project should show as the Project that wraps it, preferably the one the script already holds. It must never be a Project that is being destroyed, and a Project's own parent must never lead on to another Project.

The registry in this file keeps only borrowers today: Projects that wrap a core project they do not own, keyed to that core project. That is enough for freeCore to make those Projects forget the project before the core frees it. A Project that owns its core project is never noted, though. So given a VUVI_ProjectManager met as some child's Qt parent, nothing can name a Project that stands for it. For a project opened from a file, the owning Project is often the only one there is.

I want owners known too, in a table of their own, so the forgetting pass still touches only borrowers. The owner must not be forgotten, since it keeps the core alive. The two Project constructors register the owner right after `qtParent.giveTo`, and remove() drops a Project from both tables, which makes it the single way out for an owner. I still need to check that the destructor calls removeBorrower for owning Projects as well as borrowing ones. Otherwise a dead owner would stay in the table.

Several Projects can wrap the same core project, and the choice matters. If I hand Python a Project it has never met, the script gets a fresh wrapper rather than the object it already has. So the lookup takes a preference. The ProjectWrapper entry point prefers a Project for which Runtime::wrapperOf is non-null, and otherwise falls back to whichever Project it met first, scanning owners before borrowers. QHash order is unspecified, so among equals I make no promise which one wins. The preference is a template parameter so the registry stays free of the Python side.

The candidate could be destroyed between lookup and use. I build the Runtime::InUse hold while still under the registry mutex, because a Project being destroyed blocks in remove() on that same mutex. If the hold still fails to take, because destruction has already begun, I return null rather than a dying Project. Project::standingFor is the hook handed to representQtParentsBy. It answers only when the core object really is a VUVI_ProjectManager, and it answers nothing when the child is itself a Project. Without that check, the parent of one Project of a core project could show as another Project of the same core project, and a chain of parents would step from one to the next.

A test should pin down several things. A clip whose Qt parent is the core project reports the Project as its parent, and it is the very Python object the script created or received. Among two Projects of one core project, the one Python knows is chosen. A Project's parent never resolves to a Project. A Project that has been deleted is never returned.